Each command class in the tool repeats the same plumbing: it keeps its own subcommand pointer, defines a `Selected()` check on it and has a public `Run()`, and some also keep their own verb tables. The session `from-url` verb also has its own refusal and output formatting. The commands should share one way of registering verbs and being dispatched, so adding a command takes less code and behaves the same as the others.

Right now `SessionFromUrlCommand` stores `m_fromUrl`, reports `Selected()` from `m_fromUrl->parsed()` and exposes `Run()`. `FileTypesCommand` already has a private `AddVerb` helper that fills a vector of (subcommand, member pointer) pairs. Every other command repeats a smaller version of that. I'm moving the pattern into a shared `Command` base. Each command registers a verb with a callback, and the base provides `Selected()` and the dispatch. Each class then keeps only its private actions, such as `Make`, `Show`, `List` or `Parse`. The classes differ too much to merge into one generic class, so each keeps its own action.

`ActsForTransferHost()` still calls `Selected()`, so the base version must return true exactly when the `from-url` verb was parsed. I keep `m_fromUrl` because the footer and options are still attached to it. The hand-built refusal JSON and the key-value lines move into shared `ReportOutput` and `JsonOutput` helpers. Tests should pin down that exit codes and the JSON and text output stay the same, including the 0x%08lX code format on refusals.